The fake MIDI device used in tests finds winmm's functions by name in the program's import table. That lookup fails when winmm is delay-loaded, because the import table then holds no names. The fake should take over winmm calls however winmm is imported. A SysEx send that wrongly uses the short-message call should show up as a recorded call rather than going unseen.

Today FakeWinmm's constructor asks ImportSlot for each winmm function by name in the main module's "winmm.dll" import table. If any lookup returns null, it sets installed_ to false and skips that function. Whether winmm is imported at start or delay-loaded, the program calls through the import library's __imp_ symbols. So I can declare those slots directly with asm labels and stop searching by name. On 32-bit the names are decorated with a leading underscore and @argument bytes; on 64-bit they are plain. With no lookup that can fail, Installed() simply becomes true, and I update its comment to say so.

The old test proved SysEx avoids midiOutShortMsg by checking that the program does not import it. Declaring that slot here would pull it in and defeat the check. Instead I give midiOutShortMsg a fake that logs "short N". The header comment documents that form, and the test file's comments move from the import check to the call log, while its import expectation is removed.